Deleting a block does not handle another program having already removed that block. If someone confirms "Delete Block?" after the block has vanished from the shared file, the delete runs blindly and the user gets no explanation. It should act like the other guarded posts: report that another program removed the block, then show what the file now holds.

Right now DeleteBlock asks for confirmation and then runs a single Query_DeleteBlock statement on gdbClient, relying on the file's relations to take the block's transactions with it. There is no lock around it and no check that the block still exists, so it does nothing to catch the case where the block was removed elsewhere between selection and confirmation. I want to use the same RunLockedPost path the other posts use. Under the lock, I check whether the Blocks table still has a row for the block number. If it does not, I return the RemovedByOtherProgram box naming "Block " plus SelectedBlockID, and after the post I call ShowWhatTheFileHolds instead of the usual refresh. If the row is there, I run the delete and commit. I capture the block number and ID before the post because the view may change while the post runs.

TestPostLocks::removedByOtherProgram is data-driven, so this needs one new row. That row selects block 03/15/2004-1, calls DeleteBlock, and has the other program remove the block at the first box. The test then expects "Delete Block?|36|6" followed by Removed, naming "Block 03/15/2004-1". It also needs the lots/blocks.h include.